The value-parameterized memory storage tests (the MemorySeek table and the MemoryGrowth table) show up in the test output only as numbered instances, such as Storages/MemorySeek.Table/7. When one fails, the reader has to count entries in the table to learn which seek or growth scenario broke, and filtering by scenario is not practical. Each instance should carry a readable name that says what it checks, such as seeking past the size from the beginning or growing by doubling. The same readable naming should apply to the sibling parameterized suites elsewhere in the test tree.

Today MemorySeek is instantiated from a list of MemorySeekCase aggregates holding offset, origin, stateBefore, and the expected position and state. MemoryGrowth is built the same way from GrowthCase values holding factor, initialCapacity, write and an expected capacity. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so googletest gives the instances numeric suffixes. The only hints about what a row means are trailing comments such as "one beyond: failed, position kept" or "doubling", and several rows in the seek table have no comment. A failure report such as Table/4 tells you nothing until you count commas.

The fix I want is a name on every row. I'll add a const char* name as the first member of each case struct and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Googletest could also derive a name from the fields, for example by formatting offset and origin, and the shorten tests elsewhere do something like that: they build "Method…_Max…_Row…" because those rows come from a shared examples() table. Here the tables are short and written by hand, and what matters is the intent of each row ("BeginRevivesAFailedStorage", "CurrentWhileFailed"), not its numbers. Derived names would also need extra work for negative offsets, since googletest accepts only alphanumerics and underscores, and the shorten generator has to spell a minus sign out as "Minus" for that reason. A hand-written name avoids the problem and documents the row.

Edge cases come from googletest's rules. Names must be unique within the instantiation and contain only letters, digits and underscores, or registration fails when the program starts. So I'll use CamelCase identifiers with no spaces or hyphens and check that none repeat. Making name the first member shifts every positional aggregate initializer, so every row has to gain its name, or the values would land in the wrong fields. A number other than a literal 0 cannot convert into const char*, so a missed row would fail to compile unless it starts with 0, as the EndItself row does, and that row would compile with its values in the wrong fields. The existing comments can shrink where the name now says the same thing. The seek table's remarks about size plus offset and about origin 1 being ignored while failed still add detail, so I'll keep them.

The numeric contents of the rows stay exactly as they are: the same offsets, origins, states, positions and capacities in the same order. Only labels are added, so the test bodies, which read the other members by name, should not need edits.

The same problem exists in the other parameterized suites, so I'll handle them together. The stream byte-order cases become LittleEndian, ZeroIsBigEndian and AnyOtherIsBigEndian. The multi-part LocateCase rows get names such as FirstByte, Boundary and BeyondTheTotal. The shorten examples get the generated method/max/row name, because hand-naming a large shared table would be brittle, and the row index keeps rows with the same method and maximum apart. It is probably worth a look for any other INSTANTIATE_TEST_SUITE_P in the project that still lacks a generator.

No new assertion is needed. The check is that the suite still compiles, that every instance registers under its new name without duplicate-name or invalid-character errors, and that the same cases pass as before, now listed as, for example, Storages/MemoryGrowth.ByFactorTerminates/Doubling.